A trigger word like "No" or "NUM" switches number reading to digit-by-digit even when it sits far from the number. For example, "No, I am 23" reads 23 as separate digits. It should read "twenty three". The trigger should apply only when the word comes right before the number.

The test table already covers prefixes that should force digit-by-digit reading: "Room No. 12", "my number 35", "NUM 7" and "Agent 007" all expect output like "one,two,". The problem is probably that the trigger-word check looks for the word anywhere in the surrounding text. It does not check position. So a sentence that opens with a plain "No," followed by an ordinary age gets read digit by digit.

I plan to tighten the check in the number-reading code so that only the word directly before the target number counts. Whatever sits between them should be limited to the separators the current cases already rely on, such as a space or the period in "No.". Banning any word that merely looks like a trigger would be too blunt, because it would break "Room No. 12".

I'm adding one test case: "No, I am 23" with target "23" should give the by-length reading "twenty three". The existing adjacent-prefix cases, and the "3,000" case just below, must keep passing unchanged.